A PDF whose start number object is a real that is not a number (NaN) makes firstNumberOf cast NaN to an integer, which is undefined behaviour. Any non-finite or out-of-range real should give a sane start number, clamped to the range 1 to INT_MAX as for other values.

Right now firstNumberOf clamps integers with std::clamp, which is fine. For reals it calls std::clamp<double>(value, 1, INT_MAX) and casts the result to std::int64_t. With NaN, every comparison inside clamp is false, so clamp returns the NaN unchanged, and the cast from NaN to an integer type is undefined. Infinities clamp correctly, so NaN is the one value that slips through. If pdf_to_real can ever hand back NaN from a malformed file, which seems possible, this path is reachable from input data.

I'll merge the real branch and the fallback into one double, defaulting to 1. If it is greater than INT_MAX I return INT_MAX. Otherwise I return the truncated value only when value >= 1 holds, and 1 in every other case. NaN fails both comparisons and so lands on 1, which matches what the non-numeric case already returns. This avoids relying on clamp's ordering for NaN. Tests should cover NaN, +/-infinity, 0.5, 1.9, a value above INT_MAX, and a non-number object. Expected results are 1, INT_MAX/1, 1, 1, INT_MAX and 1.